The test helpers for locating the archive section name their fields in lower snake case: the Section description has name, raw_size and raw_pointer, and the table-driven cases use fields such as name, found, pe, count and code. The production structures these tests read, such as ArchiveSection with PointerToRawData, use PascalCase, and so do the other archive test files, which are getting the same treatment. The local test structs should follow the project's field naming, so that reading a test next to the code it checks does not mean switching conventions. Test behaviour must not change.

Right now this test file defines a few small aggregates of its own. Section, the input to MakePe, carries name, raw_size and raw_pointer. The case tables in ComparesTheNameAsText, RangeOfThePeOffset and RangeOfTheSectionCount use name/found, pe/code and count/code. Every other name these tests touch is PascalCase: ArchiveSection's fields, ArchiveCode enumerators used with the k prefix, and what Locate returns. The data-part, file-record and settings tests are having their local case structs and recorders renamed in the same way (What, Code, Cut, Calls and so on), so this file is one piece of a consistent sweep.

The fix is a rename of each field to PascalCase: Name, RawSize, RawPointer, Found, Pe, Count, Code. Local variables and parameters keep their lower-case style. That covers file, end, s, c, h, b and the file_size parameter of MakePe, matching how the other files keep names like cut, block and after_deletions. Only struct members change. I could rename the structs themselves or fold Section into some shared helper, but the goal here is naming alone, and widening the scope would make it harder to review.

Since these are aggregates filled by brace initialization, like {".qelu", true} and {63, ArchiveCode::kCorruptPeOffset}, the field order is what matters and the initializer lists stay exactly as they are. I have to change every member access: in MakePe, the max computation for end, the memcpy of the name capped at 8 bytes, the StoreU32 calls at offsets 8, 16 and 20, and the loop that fills raw data with 0xA0 + i while it stays inside file.size(). In the tests, the accesses go inside EXPECT_EQ, the streamed diagnostics, and the StoreU16 guard c.Pe + 8 < file.size(). The fill loop condition gets shorter after the rename, so the formatter will probably fit it on one line. That is a reflow only; the bounds check on b and RawPointer + b stays the same.

One detail to watch is that the anonymous const struct in RangeOfThePeOffset and RangeOfTheSectionCount has its own member names, separate from Case in ComparesTheNameAsText. Each needs renaming at its declaration and at every use in the loop. Anything left over fails to compile, not at runtime, so a full build of the test target is a complete check for missed spots. FourSections takes a name argument and uses Section internally. It may build Section values with designated or positional initializers, so I still need to check it. If it uses designated initializers they need the new names too.

No behaviour moves. The PE offset boundaries (63 rejected, 64 accepted, 4096 accepted, 4097 rejected, plus 0 and 0xFFFF), the section count cases from 3 through 0, the case-sensitive name matching of ".qelu" against its variants, and the Bytes(61, 0) short file all keep their expected codes. Section header offsets 8, 12, 16, 20 and the 40-byte table stride stay as they are.

For verification, the existing tests are the spec. They must compile and pass unchanged, with identical failure messages, since only the member names inside the streamed values change and not their values. No new test is needed. What a reviewer should confirm is that no case table has been reordered and no constant has moved while the code was being touched.